A locked write to a plain file can outlive its lock's expiry. If another writer then takes the lock, closing the first write still moves "<name>.tmp" onto the name, clobbering or stealing the new holder's work. Separately, a data log written in place that cannot flush its buffered bytes at close loses them silently. Closing should refuse to publish a write whose lock was lost, touching nothing of the new holder, and should report unflushed in-place bytes as an error.

Today close() flushes the work file only when usesTemp_ is set, so an FM_DIRECT write such as a data log drops a flush failure without a word. It then moves the temp onto the name without checking that the lock is still ours. abort() is no better: it removes the name when the lock did not exist before and discards the temp, even if the lock expired and another writer now owns "<name>.tmp". I will flush any writeable work file and remember the result. If the write uses a temp, the lock is set and holdsLock() is false, close() closes the work file, unlocks, leaves both files alone and throws FL_CANNOT_UNLOCK. A write made in place keeps what it wrote and throws FL_FLUSH at the end. abort() cleans up only when it is the owner, and it ignores a failed unlock once the lock is lost.

The class comment has to describe the new close behaviour. Tests should cover three cases. A lock taken over before close must give FL_CANNOT_UNLOCK and leave the other writer's .tmp and the target untouched. An abort after a takeover must remove nothing. An in-place append on a full disk must give FL_FLUSH with the partial data kept.